Every step in the core reports failure in its own way. The birth-date decoder hands back a date next to a message string that is empty on success. The full number check has its own status enum, and it lumps "not a possible birth date" and "29 February of a common year" into one bad-date status. Callers cannot tell these two apart, and they cannot get the user-facing message from the check. I want every step to return either its value or a named refusal with the message the user sees. The command-line output must stay exactly as it is.

Today `DecodeBirthDate` returns a `DecodedBirthDate`, which is a `BirthDate` paired with a `string_view` refusal that is empty when the date stands. It hands back `kBadBirthDateMessage` when the day is outside 1 to 31 or the month code matches no century. It hands back `kCommonYearFebruaryMessage` when code 02 falls in a common year and the day is past 28. `CheckCivilNumber` returns a `NumberCheck` with a `NumberStatus`. It throws away the decoder's message and reports both of those failures as `BadDate`. So the reason the number was refused is lost at the one place a bulk caller looks. The other steps in the core each have their own struct-plus-flag for failure, and every new step would add another.

I am adding one shared result type that holds either a value or a `Refusal`, which is a kind plus a message. It has to be small, because the WebAssembly build uses libc++ without `std::expected`. A variant-backed class avoids that dependency. I am not extending `NumberStatus` with one more value, because that would fix only this one function. The kinds are named for the fault, not for the function that finds it, so other steps can use the same enum later. `BirthDate` gives way to the shared `Date` type from the core's Date header.

`DecodeBirthDate` then returns a result holding a `Date`. Its refusals come from a helper, `RefusalOf`, which maps each kind to its message. The check-digit, bad-birth-date and common-year kinds get the message constants. Every other kind gets an empty message, because for those the text depends on more than the kind. `CheckCivilNumber` returns a `CheckedNumber` (date, sex, region) or a refusal. When decoding fails, it passes the decoder's refusal through unchanged, so the message travels with it. Its own refusals (`Incomplete`, `BadCheckDigit`, `NoSuchDate`) carry empty messages to keep the bulk path from copying strings. Both functions lose `noexcept`, because a `Refusal` owns a `std::string`, which can allocate. The unrolled digit loop and the single-comparison digit test stay as they are, since this runs once per line of a bulk check. `DateExists` now gets called with a `Date`. I still need to look at whether an overload taking a `Date` exists or has to be written.

The command-line writer has to follow. Its `StatusField` switch moves to `RefusalKind`, and both birth-date kinds map to "\tbad-date\n" so the output does not change. Every kind it does not name falls to "\tincomplete\n", which keeps the old fallback. `CheckOne` writes "\tvalid\t" itself and then the fields through the result's arrow operator. The header loses `BirthDate`, `DecodedBirthDate`, `NumberStatus` and `NumberCheck`. Any other callers of those types also need a look, probably the UI's number field first.

Edge cases. A nine-character or blank-containing input still refuses as `Incomplete`. A ten-character input still skips trimming. The check-digit test still runs before decoding, so a number with a bad date and a bad check digit reports `BadCheckDigit`. Only code 02 is tested for the common-year February. Other centuries' February 29 and a 31 April both get past the decoder and end up as `NoSuchDate`.

Tests should pin these down. A 29 February under code 02 in a common year gives `CommonYearFebruary29` with `kCommonYearFebruaryMessage`, both from the decoder and from `CheckCivilNumber`. A month code of 00 gives `BadBirthDate` with its message. A 31 April gives `NoSuchDate` with an empty message. A wrong tenth digit gives `BadCheckDigit`, and a valid number yields the same date, sex and region as before. `RefusalOf` should return an empty message for the kinds without a fixed one. The command-line output should match byte for byte for every status, including "bad-date" for both birth-date kinds.